The Help menu's information page reads history.xml and .dat sources, and two kinds of source cause trouble today. One is a source that has been swapped for a link to a device or a FIFO after the list was made. The other is a file holding one enormous line. The first can hang the reader, and the second can eat memory without bound. Either kind should show on the page as an unreadable source, with a clear error, using bounded memory. The page's commands should be usable again afterwards.

The source reader works through a file in pieces. Its buffer holds the piece being searched plus the line that runs into it. That means one line with no end keeps growing the buffer. A file of gigabytes with no line break, or one with a huge line inside an entry, would fill memory. The reader also opens whatever the path names, so a FIFO or /dev/zero could block forever or never reach the end. My plan has two parts. First, the reader checks that the path is a regular file before opening and checks again with fstat on the open descriptor, because the file can be replaced in between. The open waits for no writer. If the check fails, the page shows "Error: 57" with "Cannot read …: not a file". Second, a line longer than core::kTextLimitBytes stops the lookup with "Error: 7" saying the file holds a line longer than 64 MB. Refusing the file is better than truncating the line, because a cut line could give a wrong entry.

At the page level, the test links history.xml to /dev/zero and writes mameinfo.dat as a sparse file with a line four times the limit. Both happen after the list is built. The page is chosen under a MemoryLimit, and the test checks the exact page text and that cmdGameList is enabled again. I need to add the sparse-file writer and the address-space limit helper to the test environment. The lower-level tests should also check that a line exactly at the limit is still read.